Each frame, a moving twister particle dirties more of the layer than it needs to. Besides the rectangle it was painted in and the one it ends in, it also dirties in-between rectangles that are never painted, one from changing its horizontal and vertical zoom in two steps and more from moving. With many overlapping particles this wastes repaint work. Each particle should dirty only its old and new rectangles, and painting just the dirty areas frame by frame must still match a full repaint.

Right now MoveTwister calls SetZoomX and then SetZoomY, and each one invalidates the control's current rectangle. The second call therefore dirties a rectangle with the new horizontal zoom and the old vertical zoom, a shape the particle never has on screen. After that, SetLeftTop dirties the layer the same way SetLeft followed by SetTop would, so the old place, an intermediate one and the new place all get repainted. Dozens of overlapping particles do this every tick.

I'll give TVornCustomImage a SetZoom(x, y) that invalidates once while the old zoom still applies, then sets both zooms, clamping values of zero or less to 1 as the single setters do. Because that invalidation already covers the rectangle the particle was painted in at its old position, the move after it only has to dirty the end rectangle. TVornControl::MoveAfterInvalidate sets left and top, clears the matching motion offsets, calls PositionChanged, and invalidates only when something actually moved. It returns whether anything moved, so the ChangeOrder call that follows can still skip its own repaint when the move has just covered that rectangle, and can still repaint when nothing moved. One thing I still need to check is the frame where the zoom changes but the position stays the same, to confirm the new rectangle still gets repainted.

For tests: a control test that checks MoveAfterInvalidate dirties exactly the end rectangle, dirties nothing when there is no move, lands where SetLeftTop lands, and reports the position change. A zoom test that checks SetZoom clamps each axis on its own. And a particle test that runs half-transparent twisters for 160 frames, painting only the dirty rectangles, compares the result against PaintAll every 20th frame, and requires more than 20 particles alive at once so the overlap is real.